On the door intercom configuration page a first-time user sees three empty lists with no word on how they get filled. Those are the cameras/devices, the door stations heard, and the assignments. The only way to add a camera by hand is hidden in the device list's context menu. Nothing warns when the selected camera has no way to open the door: no opener code, no output, and no "ask code at each call". The page should explain each empty list and offer a visible "Add camera…" button. While the chosen camera lacks an opener, it should say what is needed.

Today the door intercom page builds its columns from a label and a widget. ListView2 sits under its buddy label, telefonGrid sits under its own, and the opener settings grid follows with tuerOeffnerCodeEdit, codeFuerTuer and the other boxes. zuordnungGrid sits at the bottom. When these are empty, the user gets no guidance. Adding a camera exists only as kameraHinzufuegenClick on the TCameraListMenu behind ListView2's context menu. A camera can also be left with no opener at all, and the page never says so. The problem only shows up later at a call.

I'll add a hint label under each list: devicesHint, stationsHint and assignmentsHint. I'll add an openerHint as row 5 of the opener grid, built with the page's hintLabel helper. Each hint is visible and non-empty only when it has something to say. The add button sits in its own row under the device list with setAutoDefault(false), so Enter in the dialog doesn't trigger it. It calls the same kameraHinzufuegenClick through ListView2->cameraCommands(), which gives one code path and one TneueKamera window. I'd rather not build a second way to open that window. The cameraCommands pointer may be null, so I guard it.

All the hints are refreshed from one updateHints slot. It runs on textChanged of the code edit and on toggled of tuerBTBox, codeFuerTuer, ohneBTBox and analogBTBox. It also has to run after device selection and after the lists are rebuilt or a station update arrives, so the list hints track the list contents. The opener hint needs care. It should only show while a camera is selected, and it should disappear once any opener is set: a code typed in, an output box, or codeFuerTuer checked. Clearing the code has to bring the hint back. The button text and hint texts need message ids and retranslation along with the other labels.

The test should pin down the first-run state: the three list hints show and openerHint does not. The button should be visible, read AddCamera plus an ellipsis, and open TneueKamera. After a device and a station are listed and rebuilt, the devices and stations hints go away. Selecting the camera shows openerHint. Typing "12" hides it, clearing the field shows it again, and clicking codeFuerTuer hides it.